A leftover journal can be applied to the wrong file. If the storage file is deleted and a new one is created under the same name, the journal is judged only by sizes. It may then "restore" bytes into a file it never belonged to. A journal should only be trusted against the exact file it was written for.

Today `Journal::Plausible` checks only that the original size fits within the present size or the saved ranges. A brand-new file that reuses the path can pass that check and get overwritten with stale bytes. I want the journal header to record which file it was taken from, so that recovery can refuse a mismatch. The name gives no proof, and size and mtime can coincide. I'll add a `File::Identity` that uses `statx` on the open descriptor with AT_EMPTY_PATH, asking for the inode and the birth time. Inode numbers get reused after deletion, so I mix in `stx_btime` when the filesystem reports it. The value is ORed with 1 so it is never 0, which is what a failed `statx` returns. A zero identity from a failure therefore cannot match a real one.

Elsewhere, the header grows by a u64 identity placed before the checksum, so the checksum now covers 32 bytes. `Begin` has to take the identity, and `Plausible` has to take the `File` itself. Both callers of `Plausible` need updating. Tests should check three things: a journal is rejected after the file is recreated under the same path, it is still applied to the same file, and old 32-byte headers are rejected by the new checksum.